Typing over a selection in the name editor is handled in two places: key presses and committed input-method text. Each place repeats the same steps: put the text in place of the selection when there is text, then show the note when there is one. The copies can drift apart, so a fix to one path could miss the other. The behaviour should stay exactly as it is, but be written once and used by both paths.

Today `keyPressEvent` and `inputMethodEvent` each build an `Insertable` and then repeat the same two guarded steps. They call `TypeText(in.text)` only if the text is non-empty, then `ShowNote(in.note)` only if the note is non-empty. `TypeText` takes a plain `QString`. With a selection, it inserts the text in the format from `FormatOf(TypingStyle(*this))` and puts the cursor back with `setTextCursor`. At a bare caret it calls `insertText` with no format.

I want `TypeText` to take the whole `Insertable` and do both steps itself, so each caller shrinks to one call. Inside, the empty-text guard moves in. A selection with text keeps the styled insert and the cursor reset. Text at a caret keeps the plain insert. The note is shown afterwards if there is one. I keep the order as it is now, text first and then the note. There is one edge case to preserve. When the text is empty but the note is not, with a selection, nothing is inserted and the selection stays, as now. Only the note appears. The header declaration has to change to the new signature, and I give it a short comment saying what it does. Other callers of `TypeText`, if there are any, still need a look.

Nothing should change in behaviour, so a test should pin the current results on both paths. It should check that typing over a selection takes the first character's style. It should check that a note-only insertable leaves the document untouched but shows the note. It should check that text plus a note does both.